Opening a quote book of many thousands of quotes with nothing cached takes far more memory than it should. The index cache is first put together whole in memory and only then written to disk. The process also stays large after the book has been read. The peak, and what stays resident afterwards, should grow much less with each quote. Writing the cache must stay as it is: never in place, never through a link, and the old file untouched if writing fails. If writing is abandoned midway, the failure must be reported and not mistaken for success.

Every file write here starts from a finished QByteArray. WriteWhole writes the bytes, flushes and syncs the file, and removes it again when anything fails. It returns an empty string on success and the system's reason otherwise. WriteTemporaryBeside picks a free name beside the target and creates it without ever overwriting anything. ReplaceFile gives the temporary file the target's permissions and renames it over the target. CreateNewFile links the temporary file under the final name. So to write the quote cache, SaveCache has to build the whole stream in one buffer, and the worker carries that buffer in its pending pair until a thread writes it. For a large book this buffer is probably a big part of the peak.

My plan is to let the caller stream its data into the device as the file is written. A FileWriter is a callable that takes a QIODevice and returns false when it could not write everything. WriteWhole and WriteTemporaryBeside take the writer, and a new ReplaceFileWritten does the same steps as ReplaceFile. ReplaceFile and CreateNewFile keep their byte signatures and just wrap their bytes in a small lambda, so their callers do not change. The lambda captures the bytes by reference, which is fine because it runs before the function returns. I also keep a byte overload of WriteWhole. I pass a plain QIODevice rather than a QDataStream so the cache code can set up its own stream with the version and magic it already uses. Writing straight to the target would avoid the temporary file, but it would lose the rename that keeps the old cache intact.

The tricky case is a writer that returns false while the device reports no error. This probably happens when the cache code stops on purpose, perhaps at its existing size limit. FileErrorText then has no system reason to give. An empty string would be read as success, and a half-written temporary file would be renamed over the cache. So when the device has no error I use a fixed reason, "запись прервана", and only use FileErrorText when the device really has an error.

Elsewhere, the worker has to hold the entries themselves (name, folder and entries) instead of bytes. WriteCache takes that structure and streams it with the new writer. After the write the worker drops the pending cache and asks glibc to give back the memory that the reading threads freed, since their heaps will not be used again. A timing tool can then measure a child process's peak and resident memory for a book of COUNT quotes compared with a book of one.

Tests should check the following. A writer that returns false, even after writing part of the file, leaves no temporary file behind, leaves the target unchanged, and throws CannotWrite with a non-empty reason. A successful streamed write gives the same bytes and keeps the target's permissions. ReplaceFile and CreateNewFile behave exactly as they did before.